Language codes travel through the catalogue code as bare C strings, and each part handles their case and validity on its own. The compiler also prints its own errors. Codes should be one checked value shared by every part, so the compiler can report failures to its caller instead of printing them.

Right now this header defines upper_case_code_byte. It lowers every byte from 0x61 upward by 0x20 with no upper bound, so a-z become A-Z, "{|}~" become "[\]^", and high bytes shift down too. The header also has a check for whether a stored code can hold a byte. compile_language takes a const char* code described as two upper-cased characters and a NUL, and it prints its reasons on standard output. I am moving the code handling into a shared catalogue/language_code.h that provides LanguageCode. That way the compiler, its source_path_of and this format header all share one type instead of re-deriving the stored form.

The upper-casing rule has to move to the new header unchanged, including the missing upper bound. Anything here that still calls upper_case_code_byte, probably the "can hold the byte" check, must now find it through the include. The other callers of the old compile_language and anything that relied on its printed messages need a look. A test should pin the byte mapping, 'a' to 'A', '~' to '^' and 0x80 down to 0x60, and should confirm that nothing from 0xE0 up is ever produced.